Before running the old uninstaller, the download installer trusts whatever program path the registry record names. I want it to run that uninstaller only when the file really lies inside the recorded install folder. The decision should be made on the actual file, and the copy that gets run must be that same file.

Today Start sees that oldUninstallerPath_ exists and passes the path string to CopyUninstaller, which copies it by path. Nothing checks where that path points. The registry record is the user's to write, so the elevated run could start any program. Comparing strings against the install folder would not settle it, because links, junctions, short names, ".." and letter case all defeat a textual prefix test. Checking by path and then copying by path also lets the file change in between. So I open the uninstaller once as a HeldFile, judge it by the final path of its handle, and copy from that same handle block by block. That means HeldFile needs a folder-containment check and a way to append another held file's bytes.

For containment I open the folder with backup semantics and require it to be a directory. I take both final paths and end the folder path with a backslash, so "C:\App" does not match "C:\Apps\…". The file path must be strictly longer, and the prefix comparison ignores case. An empty folder, or one that cannot be opened or resolved, counts as not inside. The resolver grows its buffer until the name fits. The copy stops with false at the first failed read or write and succeeds when a read returns nothing. SetParams also needs the old install folder, and the uninstaller needs to receive the refusal text. Tests should pin down the sibling-prefix folder, a junction into or out of the folder, a case-only difference, an empty or missing folder, and a copy whose bytes match the source.